The round-trip check in the tests assumes that every track changed beyond its container carries an SPS, and it traces SPS units to confirm the new ratio. MPEG-1 and MPEG-2 video have sequence headers instead, so the check fails or means nothing for them. For these files the check should confirm that every sequence header written holds the aspect ratio code the rows call for.

CheckRoundTrip compares ffprobe's SAR with the expected ratio. Unless every track is ContainerOnly, it runs TraceSps on the file and expects at least one SPS. For MPEG video, trace_headers emits no "Sequence Parameter Set" units, so the check cannot pass on an MPEG-1 or MPEG-2 file. I plan to take the codec from the first row's unit. If that codec's framing is TUnitFraming::StartCodes, the file has sequence headers, and the SPS trace is skipped along with the demand that it find something. Using the unit's codec is better than guessing from the container or the file name, because the unit is what the tool actually rewrote. A null unit falls through to the old path.

trace_headers only decodes MPEG-2, so the sequence header check runs only when the codec's Key() is "mpeg2video". MPEG-1 keeps just the ffprobe SAR check. For MPEG-2 I trace with extradata included, expect the result to be non-empty, and require each header's aspectRatioInformation to equal rows.Items(0)->EffectiveAspectRatioIdc(). That way no stale header can slip by. To support this, the test helpers get TraceSequenceHeaders, built on a shared trace_headers parser with TraceSps. The encoder options also need to pass -g and extra options through to ffmpeg's own encoders, so the tests can make MPEG-2 input.